Every parallel loop instantiation currently compiles the whole chunk-scheduling machinery in the header. That covers planning, job submission, claiming chunks, exception capture and the caller's take-over of unstarted chunks, and it is repeated for each functor type. This bloats build time and object size across the codebase. The scheduling logic should be compiled once in the threading library, with only a thin per-functor adapter left in the header. Behaviour must stay identical: same chunking, same synchronous and asynchronous semantics, same first-failure rethrow, and no waiting on jobs queued behind a worker caller.

Today parallelForImpl is a template in the header. It calls planChunks, makes a LoopState and a shared atomic claim counter, and builds a runNextChunk lambda that captures `f` by reference along with the chunk and job counts. It then submits plan.jobs pool jobs. In the synchronous case it runs [callerBegin, n) on the caller, drains the unclaimed chunks itself, and waits. All of that is stamped out per F and per `ranged`, even though only the CallForRange call actually depends on them.

I'll move the loop into a non-template parallelForChunks in the .cpp that takes a std::function<void(unsigned long, unsigned long)>. The header template shrinks to wrapping `f` in a lambda that forwards to CallForRange. Per chunk I pay one std::function indirection, which is negligible next to a chunk of work. The alternative, a function pointer plus a void* context, would also work, but std::function is simpler and clearer. The per-loop data (body, n, plan and the atomic `next`) goes into one shared ChunkRun, so each job captures two shared_ptrs instead of a lambda plus two shared_ptrs. The header no longer needs <atomic>, and the .cpp needs <algorithm>, <atomic> and <memory>.

The subtle point is lifetime. The body lambda captures `f` by reference, and in async mode, or after the caller has drained every chunk, late jobs can run after `f` is gone. runNext must therefore return before touching `body` once `j >= plan.jobs`, just as it does today. Tests should cover n = 0, n smaller than minChunk, exceptions from worker chunks and from the caller's remainder, async waiters, and a nested call from a pool worker that must not deadlock.